Registering a form class in the engine's class registry is done three different ways. There is a braced list of adopted prototypes in the section homes, and two private per-file templates. They are the same one-liner copied around, and they can drift apart. I want one shared way to enter a form class, used everywhere.

Right now registerSectionHomes loops over an initializer list of Value::adopt(Tag::Form, new X(engine, Value())) and adds each one to engine.classes(). The placeholder file has its own anonymous-namespace enterClass, and the title forms file has an anonymous-namespace enter. Both templates do exactly the same thing. So the cause is duplication: each file invented its own helper. I put one template in the shared header next to the form base, beside controlName. That header now needs runtime/engine.h for Engine::classes(). Then I delete the two local templates and switch all the call sites over.

For the section homes I drop the loop and use one call per class. The list built every prototype before adding any, but the order of the add calls is the same, so the effect should be identical. The placeholder enter<Base> overload stays, because it builds named placeholders. A test should check that every class listed before is still in the registry with Tag::Form after registerTitleForms runs.